Small byte-level text helpers are duplicated across files. One file has its own hex-digit decoder and another has its own ASCII lower-casing routine. Each copy is written and tested separately and can drift from the others. They should be shared from the common line-handling code, and parsing behaviour must stay exactly the same.

In this file, unescape_set decodes percent-style escapes in set names with a private hex_value. That helper maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. The line-reading code already has general helpers like is_c_space and split_words, and another parser keeps its own fold_keyword for ASCII lower-casing. These are the same kind of small utility, so I am moving both into the shared line-reader module. It gets one hex-digit function that accepts either case and one ASCII fold function.

Here I include base/line_reader.h and call hex_digit_value in place of the local hex_value. The checks that the string is long enough and that neither value is negative stay as they are. The shared version tests lower case before upper case, but the results are the same, so escapes decode exactly as before. The keyword parser switches to fold_ascii_case. Tests should check that set names with upper- and lower-case hex escapes still round-trip, and that a bad or truncated escape is still rejected.